The Delta DVP master's reply parser has its own hard-coded rule for counters from C200 on being 32-bit. It also computes the expected byte count of bit and register reads in two unrelated ways. The protocol table already describes Delta's long counters, so this rule now exists in more than one place and the copies can drift apart. The reply check should come from the protocol's shared description of reply sizes and element widths. A reply should be accepted only when its byte count and layout match what was asked.

Today takeByte decides "dwords" on its own. It compares the asked record's element type with kC and its number with kLongCountersFirst, which is 200. Discrete-input replies are checked against ReadLength of the request. Holding-register replies are checked against 2 or 4 bytes times asked.record.count. The PlcMaster table now carries a LongCounters entry for Delta (type "C", part "CD", from 200, width 4), and the link-fill code already uses a shared IsLongCounter helper. Keeping a separate constant here is redundant.

I'll take everything from asked.request. One expected flag compares count with protocol::ReplyBytes for the request's type, number and count. protocol::ElementWidthAt then gives the width at that number, which is 2 or 4 for registers. Width 0 marks a bit element, so the discrete-input branch requires width 0 and the register branch requires a nonzero width. Registers are swapped with SwapValues by that width. This also rules out an odd case the old code allowed: a function code that doesn't match the element kind asked for. I'm not writing a Delta-only width helper, because the point is that the table is the only source. ReplyBytes and ElementWidthAt presumably read longCounters. I still need to confirm they return 4 for C200 and above, 2 for C199, and 0 for X/Y/M.

Tests should cover these cases. A C199 read swaps 2-byte values and a C200 read swaps 4-byte values. A short or long byte count is dropped. A discrete-input reply to a register request, or a register reply to a bit request, yields None. A coil reply still gives ReadSkipped.